The saver has no way to compose rotations and translations on the CPU the way the fixed-function matrix calls do, so any geometry that depends on them can only be checked by rendering. I want a small 4×4 matrix facility that behaves like glRotated and glTranslated. That means the same handedness, the same composition order, and normalised axes. It should be testable in the headless unit tests alongside the existing timer, random and vector checks. This matters because orientation bugs such as heading versus pitch order are easy to introduce and hard to spot on screen.

The unit test file currently covers the elapsed timer, the random helpers and vector arithmetic, with the headless manual clock standing in for real time. None of it touches transformation matrices. I think the rendering side builds its transforms through GL matrix calls, so their results are never visible to plain code or tests. I need a CPU-side equivalent: an identity constructor, in-place rotate and translate, and a way to transform a point. Rotate must post-multiply, as GL does, so that the call made later acts on the model's points first.

I could write a general matrix class with operators. Mirroring the GL call signatures is simpler, though: angle in degrees, then an axis as three components. Existing call sequences can then be transcribed one to one, and the semantics stay obvious. A plain array of sixteen doubles probably suffices, and equality then comes for free. Element order should probably follow GL's column-major layout, but I still need to check how any consumer would read it.

The edge cases come from GL's own behaviour. The axis must be normalised, so an axis like (0, 2, 0) acts the same as the unit y axis. A zero-length axis must be caught before dividing, and the matrix left untouched. Precision matters because I want tight tolerances: cos of 90 degrees in double is on the order of 1e-16, which sits comfortably under 1e-15.

The test should pin down several behaviours. A quarter turn about y sends +z to +x and +x to −z. Adding a pitch about x afterwards sends the nose to −y, which proves the composition order, since y is the heading axis and −y stays put under it. A translation after a rotation moves the origin along the rotated z to (5, 0, 0). A zero axis leaves an exact identity, checked with equality. Rotating by 37 degrees about an arbitrary axis and back returns the identity element by element, within 1e-15.